Two tests in the views-follow-every-edit suite both type "abcde" into the style sheet, undo back to the saved state, wait for the cover over the rules panel to go, then edit the title's font size from 20px to 24px and save. Each spells out that whole sequence by hand, so the copies can drift apart and already differ: one checks the cover with ASSERT and the other with EXPECT. The undo loop also gives up after five presses, one per typed character, which leaves no slack. Both tests should run one shared sequence and undo with more room.

Right now the fixture has a helper, typeIntoTheSheet, that types text and waits for the cssUIBlock cover to appear. Both tests go on from there with the same hand-written steps. They press ctrl+z while the session state is not saved, for at most five presses. They wait for saved, then wait up to 5000 ms for cssUIBlock to stop showing. After that they call editLength to turn "font-size: 20px" into "font-size: 24px". Last, they build the expected minified sheet from session.original for css/busy-cover.min.css, replacing ".busy-title{font-size:20px;" with the 24px form, and call saveAndExpect.

The copies have already drifted. The cover test checks that the cover is gone with EXPECT_TRUE. The manager test checks the same wait with ASSERT_TRUE. Neither choice is written down as deliberate. I want one version of each step, so I'll add two fixture helpers. undoTheTyping does the undo loop and both waits. editTheTitleAndSave does the length edit, builds the expected bytes and saves. Both tests will call them through ASSERT_NO_FATAL_FAILURE, which is how typeIntoTheSheet and editLength are already called.

The undo loop stops after five presses, and the typed text is exactly five characters. That only works if every keystroke is its own undo step and nothing else lands on the undo stack. I'll raise the limit to ten. The loop still stops as soon as the state reads saved, so the extra room costs nothing when undo behaves one step per key. If it ever takes more steps, the loop has slack before the ASSERT on saved fails. Going further, for example looping until saved with no cap, could hang on a real regression, so I keep a bound.

In the shared helper I keep saved as an ASSERT, because nothing after it makes sense if the sheet never returns to its saved text. The cover wait becomes an EXPECT. A cover that lingers is then reported, but the test still goes on to try the panel edit, which tells us more. An EXPECT failure is non-fatal, so ASSERT_NO_FATAL_FAILURE at the call site will not stop the manager test on that wait alone. That is a small loosening for that test, and I accept it.

One ordering detail in the manager test: today it checks chosenInManager between the length edit and the save. Once the edit and the save live in one helper, that check can only run after the save. The assertion still says the manager keeps .busy-title chosen through the edit. Checking it after the save also covers the save itself, which I think is fine. It does mean the moment between edit and save is no longer checked on its own.

Both tests should still pin the same outcomes as before. The cover disappears once the sheet is back to its saved text. The manager's rule stays shown and chosen. A panel value edit then saves exactly the original minified file with only the title's font size changed. The colour-panel announcement tests elsewhere are getting the same treatment for their repeated panel opening, so the two files stay consistent in style.